Amount fields in the SAGRES text files are 16 characters wide. An amount too large for that width is silently cut down to its leftmost characters, so the file carries a wrong figure and nobody is told. I want every amount either written whole or refused. Each refusal should be reported in the error log with the column it came from, so the user can fix the data instead of sending a corrupted file.

Amounts typed in the shell need the same limit, with a readable text for the largest allowed value.

Today `forma::Valor` and `forma::ValorComSinal` build the numeric text with `ValorParaTexto(2, x)` and `CampoNumerico`/`CampoNumericoSinal`. They then pass it through `CampoTexto(kLarguraValor, …)`. `CampoTexto` keeps the leftmost characters of anything longer than the width. Any amount whose digits overflow the field is therefore truncated rather than rejected, and the record writer never learns about it.

I don't want a hand-written numeric bound. Rounding to cents matters: 9999999999999.995 rounds up past the limit, while .994 stays under it. The sign matters too, because it takes a character and a kept-sign negative therefore allows one integer digit fewer. So I split each form into its pre-cut text and decide "fits" by comparing that text's length to `kLarguraValor`. That gives `CabeValor` and `CabeValorComSinal`, which cannot drift from what is actually written. The width and decimals move to a shared shell header so the shell check and the formatter agree.

In the writer, an amount field that doesn't fit throws a small exception carrying its column. A `ConversionError` from a value beyond Money's own range is turned into the same exception. `gravaRegistro` catches it per field, collects the column names, or "Nº CAMPO" when the field has no column, and keeps going so that all offenders are reported together. `Escrita` should fall back to the module's `LogErros` when it is given no error dataset.

The test should pin these cases:
- 13 integer digits fit.
- The .995 rounding edge does not fit.
- A signed negative allows only 12 digits.
- The int64 extremes are refused.
- NaN, infinity, 1e13 and 1e20 typed as doubles are refused.
- The shell's largest-amount text is "9.999.999.999.999,99".